Opening a ZEV test file through the open dialog probably reads the whole file, whatever its size, before anything checks it. A stray multi-gigabyte file picked by mistake can then stall or exhaust the program. Real test files are small, so anything far larger than any genuine test file should be refused before it is read. The user should get a message that names the file, and the report already on screen should stay as it was.

Right now OpenZEVTestFileCommand takes the chosen path and, as far as I can tell, reads and parses it before anything can object. A bad file is caught only after its contents are in memory. That is fine for malformed small files but not for huge ones. The cleanest cure is to compare the file's size on disk with a fixed byte bound before opening it for reading. I prefer that to a streaming parse with a cutoff: it costs nothing, it never touches the contents, and the bound can live with the shared test-file reading code so the KOB side can probably reuse it. Whether the KOB path needs the same check still needs a look.

The refusal goes through the existing prompts as a message. It uses a new language key, frmZEVBasicReport.MessageBox_FileTooLarge, followed by the path, so the language files need that entry. The command must then return early. No modal report opens, ZevTestFilePath is not overwritten, and the loaded report's labels stay as they are.

For the test I first load a real file, 1-17.zev, so there is a previous state to protect. Then I write a copy padded with spaces to exactly one byte past the bound. Padding a valid file with trailing blanks means only its size is wrong, which shows the refusal comes from size and not from content. The test should pin down these things: exactly one message, starting with the localized text and containing the huge file's path; still one modal shown; ZevTestFilePath still the good file; and lbTexteFileName[1] still showing 1-17.zev.